When the player picks War on another covenant in the relations window, the "declare war?" confirmation gives only a yes or no. It does not warn that treaties will pull other covenants in. A covenant with a mutual protection pact with the target will join against the player, and the player's own allies will join beside them. The confirmation should say who treaties bring in and on which side, and it should match who actually ends up at war. If the target has no treaties, it should name nobody. Players need this to judge the real cost of a declaration.

Today the DeclareWarAsk menu opens when RelationsDiplomacy::War is clicked, and its Yes button declares the war. What the server then does is wider than what the dialog says. Treaty partners get drawn in: the target's mutual protection pact partner turns hostile to the player, and the player's alliance partner turns hostile to the target. The player only finds this out afterwards. I want the dialog to state that consequence before the click, using the same rules the war itself applies.

The main risk is the text and the outcome disagreeing. If the dialog runs its own guess at who joins, it can drift from the server's logic. So the list of who is "called in" should come from the same treaty relations the client already mirrors: CovenantClient::getRelationState between the target and each other covenant, and between the player's covenant and each other covenant. It should read them with the same rule the declaration uses. Protection pact partners of the target join against the player, and alliance partners of the player join beside. Someone who only has peace with either side stays out. I still need to check how the server resolves the cascade, and whether a covenant can end up on both lists. If it can, the dialog should follow whatever the server does.

The text lives in a new widget, DeclareWarAsk::CalledIn, filled when it is drawn, so it reflects current relations each time the menu opens. Each covenant gets its own sentence in the form "Treaties bring X into the war against you." or "...beside you.", joined by newlines. Against-you lines come first. When nobody is called in, the value must be the empty string, not a header with nothing under it. Names go through getDisplayName and localization, and may carry color codes.

Besides the menu layout and the code that fills the text, the localization strings need entries for both sentences. The menu definition needs the new widget, with its name as above, so the UI can find it.

The test sets three AI covenants through NumAiCovenants and starts a new character. It then puts every pair at peace and signs two treaties: a pact between the target and a protector, and an alliance between the player and an ally. It waits until the client sees both treaties. It opens the war question on the target and checks the exact text, with color codes stripped and translated: the protector against, then the ally beside. Then it clicks Yes and confirms the war matches the text. The player is hostile to exactly the target and the protector. Among the other covenants only the ally is hostile to the target. Nobody else joins.

Last, it resets every pair to peace and waits until the player is no longer hostile to the target. It asks again and expects the called-in text to be empty, then clicks No. This checks that the text is recomputed each time and not left over from the first asking, and that a target without treaties names nobody.